Profile string reads in the preview give up on any INI file larger than the small-content limit, even when the file is a real one on disk that could be read completely. The result is that they silently return the fallback value. Profile getters should read a file of any size, failing only when it is absent, a folder, unreadable, or too large to hold in memory. A large file that the run itself wrote keeps only its size, so it should still read as unavailable.

Today ReadSmall opens the path through OpenForRead, reads its size, and refuses anything above kKeptContent. It then reads everything in a single Read call sized as uint32_t. That cap mixes two different ideas. One is what the overlay keeps in memory for files the run wrote; the other is what a real file on disk can supply. ReadProfileString therefore falls back to the default for any big real INI file. I'll rename the function to ReadWhole and drop the size cap. To keep the overlay rule, I first look up the node. If it has no kept content, no real source and a nonzero size, it is a large write whose bytes were never kept, and I return false rather than hand back zeros.

For real files, size can exceed what a string can hold, so I compare it against max_size() and catch bad_alloc around assign. Read takes a uint32_t count, so a single call cannot cover files past 4 GiB; I loop in 1 GiB pieces and require each read to be full. The header comment, the test helper and the preview caller switch to the new name. The existing test should still see a false return for the 8 MiB overlay write. A new test is worth adding: a real file above kKeptContent should read in full.